The event log leaves support guessing. The start line gives the version, build, system and display, but not which server this build talks to or which signing keys it trusts. The log also says nothing about how the window ended: whether the player closed it or it failed, and if it failed, why. The start line should also stay out of an install directory that belongs to another user, since the run refuses such a directory anyway. The log should tell the whole story of a run without the player having to copy text from a terminal.

Right now `start_event_text` builds one line: version, build label, commit, the `uname` triple, then `WAYLAND_DISPLAY`, `DISPLAY` and `XDG_SESSION_TYPE`. The resolver lambda passed to `create_status_app` writes that line whenever `resolve_install_dir` succeeds. After `run_window_shell` returns, success just returns 0. Failure prints only `shell.error().message` to stderr, so the log never learns how the window ended.

The server and key details are known only in `main`, from `settings.server` and `settings.signing_keys`. The prelauncher core should not depend on worker settings. So I'll take a plain string: `run_prelauncher` gains a `start_details` parameter that defaults to empty in the header, which keeps other callers working. `main` builds the text with a small helper from the worker side. The resolver lambda moves the string into its capture, and `start_event_text(details)` appends it after `XDG_SESSION_TYPE` with a ", " separator only when it is non-empty. That way the line keeps its current shape when no details are given. I'm building the text before `settings` is moved into the worker lambda, because reading it afterwards would read a moved-from object.

The worker is going to refuse an install directory that another user controls, and `end_in_failure` will skip logging for that failure kind. The start line must agree with that. If it were written first, the refusal would be quiet in the log but the log would already hold a write into that directory. So the resolver logs only when `paths` succeeded and `may_write_into(paths->install_dir)` allows it. The paths are still returned either way, so the worker can report the refusal itself.

For the window's end, a clean shell return logs "window: closed by the player". A failure logs "window: failed: " plus `describe_chain(shell.error())` before the existing stderr message. The log gets the full chain, which the short message leaves out. Retry is logged elsewhere, in `UpdateAttempts::retry`.

Tests should check three things. First, the start line ends with the details when they are given and is unchanged when they are empty. Second, no start line is written into a directory refused by `may_write_into`. Third, both window outcomes produce their log line.